When a sensor reports an LED mode other than the three the settings form knows (Auto, Always on, Always off), the LED mode box shows nothing. Saving the sensor then writes a zero LED mode back to the device, even if the user never touched that box, and the device's real value is lost. An unrecognised LED mode should survive a save unchanged unless the user picks one of the listed modes.

Today loadCommonSettings maps device->ledMode() straight to a combo index: values 1 to 3 become indices 0 to 2, and anything else becomes -1, an empty selection. saveSettings does the reverse with currentIndex() + 1. An empty selection therefore saves as 0, so any mode outside 1 to 3 is replaced by 0 just because the user saved the sensor. The cause is that the stored mode lives only in index arithmetic, and an empty selection carries no value.

I want each entry to carry its stored mode as item data (1, 2, 3), and I want loading and saving to go through a small shared helper, UnshownValues, with showData and pickedData. The helper can keep a value that matches no entry and hand it back at save time. Simply guarding the save against index -1 would also work, but then every other combo with the same risk needs its own special case. Putting mode numbers in the item data also removes the hidden rule that list order must match the stored numbering.

The edge cases a test should pin down are these. A known mode loads, selects the right entry and saves as the same number. An unknown mode, such as 0 or 7, saves back unchanged if the box is untouched. If the user then picks a listed entry, that entry's mode is what gets saved. I still need to check how the helper shows an unknown value, and that its remembered value cannot carry over to another sensor when the form is reloaded.